When a graph records or waits on an interprocess event, the record only updates the event object's in-process current event. Another process never sees it, and a graph wait ignores records published by other processes. Graph records and waits on interprocess events should behave like records and waits on a stream.

Today the graph template's `installRecordedEvent` takes the object's lock and sets `object->current`. `currentEventOf` returns `object->getCurrent()`. Both ignore `object->block`, and that shared block is all another process can see. So when a baked graph is instantiated, its record and wait steps skip the interprocess path that stream records already use through `handleIpcEventRecord`. To take that path, both functions need the scheduler. I add a `Scheduler&` parameter to each, and the instantiate loop in `BakedGraph` passes its scheduler through.

When `block` is set, the record goes through `handleIpcEventRecord` with the fresh completion event. For the wait, I submit a host node that waits on the block's current slot and return that node's completion. It returns null when nothing is pending, so callers must accept a null event. Reusing a helper like this also lets `ctxWaitEvent` take a single snapshot for all of its streams. A test should check that a graph record on an interprocess event is seen through the block, that a graph wait blocks until the other side's slot clears, and that a wait with nothing pending does not block.